When a scan bar part that holds the keyboard hides or closes, Qt hands focus to the next button of the bar. This happens when pause gives way to resume, or when the search field closes as a scan resumes or stops. A stray Return or Space then presses resume, stop or similar. Focus should instead go to the matching counterpart, or rest on the results' tree.

Today `showState` toggles which buttons show and take clicks, and opens or closes the search field, without regard to focus. If the keyboard sat on the pause button and the scan pauses, pause hides and Qt moves focus along the chain to a neighbour button. If the search field closes on resume, it too hands its keys to the next bar button. Typing and pressing Return afterwards then clicks something the user never chose. I record the focused widget inside the bar before the state changes. If the search is closing, I clear its focus first. Afterwards, in a new `settleFocus(had)`, the focus goes to the counterpart if the keyboard had chosen pause or resume, since those take turns. Otherwise it goes to a resting widget.

The bar does not know about the results pane. So I give it a `setFocusRest` callback, and the window controller wires it to the pane's new `restingFocus`, which is the shown tab's tree. Tests should walk the states with Tab and Return on bar buttons. They should check which button holds the keys after each step, and that keys typed while the search is closed press nothing.